A log collection's FTP upload has no limit the card controls. If the server accepts the connection and then goes silent, or the uploader program hangs, crashes, is missing or answers nonsense, the collection should still end promptly. It should show a clear failed state and reason (a timeout, a transfer failure or a refused login), and the worker should be free for the next request. A hung uploader and anything it started must be killed. The FTP password must never appear in the log, including in anything the uploader prints. Integration tests should prove all of this, including under qemu.

Today `uploadArchive` reads the target from the log-transfer records under `m_mutex`, sets `GETLOG_UPLOADING` and calls `ftpupload::upload(target, archive, remote, reason)`. No limit is passed, so how long a stalled upload can hold the collection is decided inside the uploader. The test comment I plan to write refers to a default of five minutes. That is too long for the chassis to wait, and far too long for an integration test. The existing tests cover a valid upload and refused logins, but not a server that stalls or an uploader that misbehaves.

My plan is to give each controller an upload limit. It defaults to `ftpupload::DEFAULT_LIMIT` in `initGetLog`, can be changed through `setGetLogUploadLimit`, and is passed to `upload`. I guard it with `m_getLogMutex` and copy it into a local before taking `m_mutex` for the records. That way I never hold both locks at once. An environment variable or a compile-time constant would also shorten the wait. A setter is better because each test can pick its own short limit while production keeps the default. I still need to check that `ftpupload::upload` and the uploader program honour the new argument, and that `DEFAULT_LIMIT` is declared where both sides can see it.

The card runs the uploader as its own program, and the tests choose which one through `FXS_FTPUPLOAD`. Under qemu an ARM binary cannot be run directly. So when `testsupport::execPrefix()` is non-empty, `prepareCardTools` writes a small shell wrapper that execs `binCommand("ftpupload")` and points the variable at it. Otherwise it unsets the variable. Each test that replaces the uploader unsets the variable again when it finishes.

The edge cases decide what the tests must pin down. For a stalled server, I stop the FTP server's process with SIGSTOP. It can probably still accept connections, but it never answers. A 3 s limit must then give `GETLOG_FAILED` with `GETLOG_RESULT_TIMEOUT`, and the log must contain the uploader's own "timed out". For misbehaving uploaders, fake scripts cover these cases, each expecting a specific state, result and log line:
- a missing program, which must log "cannot start the uploader …: No such file or directory"
- a crash by SIGSEGV after printing the password to stderr, where the echoed text must appear with the password masked as asterisks
- garbage output with exit status 0
- a valid OK answer that disagrees with exit status 3, which must count as "no valid answer"
- a refused login whose reason contains the password, giving `GETLOG_RESULT_LOGIN_REFUSED` with the password masked
- a genuine success, giving `GETLOG_DONE`

In every case the password must not appear in the log.

The hardest case is an uploader that hangs while a child it started is still running. The collection has to give up at the limit plus a grace period. With a 1 s limit the log reads "did not finish within 6 s and was killed". Both the script and its backgrounded `sleep` must be gone, which means the kill reaches what the uploader started and not only its pid. I poll with `waitFor` for up to 30 s, using the pid files the script writes. After that, a second collection on the same controller must succeed, which proves the worker did not stay stuck.

For the helpers, `collect` sets the limit, starts the collection the way the chassis does, waits for `finishedState` and returns that state together with `LOG_RESULT`. `fakeUploader` writes and points to a script. The answers the fakes print are built with `ftpupload::encodeAnswer`, so the tests follow the real answer format rather than repeating it.